The RTMP URL parser has its own hand-rolled code for splitting the authority into host and port (including bracketed IPv6 literals) and for validating the port number. Other URL handling in the media code probably has to do the same job, and separate copies tend to disagree on edge cases. I want RTMP addresses to be split and validated by the same shared rules as the rest, with the current accepted and rejected inputs preserved.

Right now ParseRtmpAddress strips any userinfo before '@' and then splits the authority itself. A leading '[' needs a matching ']', and after it only an optional ":port" may follow. Otherwise the code splits at the first ':'. An empty host is rejected. The port defaults to 1935, and if a port string is present it must be at most five characters, all digits, and between 1 and 65535. This logic is private to the RTMP handshake code, so any fix or extension, such as better IPv6 handling, has to be made here and again wherever else authorities are parsed. I plan to call the shared helpers in the KVMedia namespace (SplitAuthority and ParsePort), include their header, and keep only the RTMP-specific parts: the 1935 default and the empty-host rejection.

One subtlety is "host:" with nothing after the colon. Today that gives an empty port string and so the default port. The helper reports whether a colon was present through bHasPort, but I only test whether strPort is empty, so "host:" still falls back to 1935. I'll note this in a comment. I still need to check that the helpers reject a missing ']', trailing junk after ']', and ports of 0, 65536, non-digit or overlong values the way the old code did. Tests should pin all of these down, plus bracketed IPv6 with and without a port, userinfo stripping, and "host:" giving 1935.